When a ZIP-based document is opened, the OpenDocument package reader rejects an Office Open XML package by throwing `OfficeOpenXmlFound`. A caller that wants to hand such a file to the Office Open XML reader has to catch that exception and treat it as ordinary control flow. Callers need a way to ask the OpenDocument reader for a package and get back "not mine" for an Office Open XML file, with real failures still thrown. Existing callers must keep the throwing behaviour. The reader should also take the engine-wide kind set instead of its own `DocumentKinds` type, and use the reorganised zip and xml headers.

Today `OdfPackage::OpenFile` and `OpenBytes` open a package, check it against `DocumentKinds`, and throw `OfficeOpenXmlFound` when the file turns out to be Office Open XML. The document form code builds a `PackageForm` by calling `OpenFile` inside its constructor, so choosing between readers probably means catching that exception somewhere upstream and starting over with `OoxmlPackage`. That mixes a normal answer ("this is the other format") with genuine failures such as a damaged or ambiguous package. It also ties opening the package to building the form.

My plan is to split the check from the refusal. Private `ReadFile` and `ReadBytes` do everything `OpenFile` and `OpenBytes` do now. The one difference is that when they find no OpenDocument type but do find Office Open XML content types, they record that in a new `foundOfficeOpenXml_` member instead of throwing. A small `RefuseOfficeOpenXml` turns that flag into the old `OfficeOpenXmlFound` throw. The public `OpenFile` and `OpenBytes` become the read followed by the refusal, so their contract stays exactly as it is. The new public `OpenFileUnlessOfficeOpenXml` returns null when the flag is set and the package otherwise. The header says `OoxmlPackage` gets the matching `OpenFileIfOfficeOpenXml`, with its own read/refuse pair. PackageForm and OfficeOpenXmlForm then take an already opened package, and the caller tries one reader and then the other.

I prefer a flag to a second "sniff the format" pass before opening, because that pass would open and scan the ZIP twice. It could also drift from what `Check` and `CheckPlain` actually decide. Keeping the detection at the point where the package's entries are already read makes both readers agree on what "Office Open XML" means. The flag has to be set on both the libzip path and the plain-ZIP path, and everything that is not this one case must still throw `vm::Failure`: unreadable files, name clashes, encrypted or damaged archives, and ZIPs that are neither format.

Alongside this, the parameter type changes from `DocumentKinds` to `engine::KindSet`, keeping `Spreadsheets` as the default. That affects `OpenFile`, `OpenBytes`, `OpenPlainFile`, `Open` and the `kinds_` member. The includes move to the `zip/` and `xml/` subdirectories. `kMaxInflatedXml` leaves this header, and including `zip/Limits.h` should still give the bound used on `meta.xml` and the manifest. Every caller of the old names and the old `DocumentKinds` type still needs a look.

Tests should pin down the following:
- `OpenFile` and `OpenBytes` still throw `OfficeOpenXmlFound` for an Office Open XML package.
- `OpenFileUnlessOfficeOpenXml` returns null for the same file and a usable package for a spreadsheet.
- A package of a kind outside the given set still fails with its message rather than returning null.
- A damaged or non-document ZIP still throws rather than coming back null from `OpenFileUnlessOfficeOpenXml`.
- Both the small whole-file path and the larger in-place path behave alike. Lowering the threshold with `SetReadWholeUpTo` covers the second.